The key set wastes memory: it stays at most half full, so a million keys need 16 to 32 MB of slots. It should allow a somewhat higher fill, cutting memory by about a quarter, while lookups still end after a few probes.

Right now `reserve` doubles capacity from 16 until it is at least 2n. `insert` grows the table before it would pass half full, by checking 2 * (size_ + 1) > slots_.size(). The table uses linear probing with a power-of-two mask, so the only lever is where growth triggers. Going from half to two thirds still keeps probe runs short, but key counts needing from 1.5 up to 2 slots per key now fit in the smaller table. I keep doubling, since the mask in the probe loop needs a power-of-two size. I stay with integer comparisons so no float load factor creeps in.

The two thresholds have to agree. If `reserve(n)` sets 2 * capacity ≥ 3n, then inserting up to n keys keeps 3 * (size_ + 1) ≤ 3n ≤ 2 * capacity, so there is no surprise rehash. A test should pin exactly that. After `reserve(n)`, inserting n distinct keys leaves the capacity unchanged, and the next insert past the two-thirds mark grows it. The empty-key path returns early before the size check. Any other code that assumes the table is at most half full still needs a look.